When a vorlix:// link asks for a capture that this session cannot make, such as a window capture under Wayland, the user is first asked to confirm with "Cattura"/"Annulla". Only after confirming are they told it cannot be done. The link should instead be refused at once, with the session's own reason and a single "OK". Links for captures the session can make should still ask for confirmation as before. Separately, the shown canvas should be the way edits to an open document land, so that undoing there undoes a captured shot.

Right now the URL path checks the link, asks the user to confirm, and rate-limits repeated links. The capability check seems to come only once the capture runs, after "Cattura" is pressed. So for a window link on a session whose `ScreenCapabilities` lacks `windowCapture`, the question is pointless. The check has to move ahead of the confirmation in `performURL`: look up the capability the link needs and, if it is missing, alert with the reason carried by the capabilities object and only "OK". The test should set capabilities `without(ScreenCapability::windowCapture, why)` and pin three things: exactly one alert, its message equal to `why`, and its buttons being just "OK". It should then wait past the rate limit with `processEventsFor(1100ms)` and open `vorlix://capture/screen`. That must still produce the usual "Cattura"/"Annulla" question, which shows the refusal is per capability and not a blanket block on capture links.

The other part concerns the document and canvas. `ProjectDocument` is gaining a `change` entry point that hands a mutation to an attached changer, which is probably the canvas, through `landChange`. Without a changer it falls back to `m_editor->perform`. `CanvasView` will build its `Canvas` straight from the document and will no longer offer `setDocument`. Any caller of that setter needs a look.

The existing test for one-undo-per-shot undoes through `document->editor()` directly. Going forward the canvas is where edits and undo are meant to go, so the test should build a `CanvasView` on the document and call `canvas().undo()`. After that undo it checks three things: the panel count drops to one, the history entry count stays at two, and no previews remain. That pins down that a shot added through `addImage` before any view existed still counts as a single step the canvas can undo.